Recordings of a show are not reproducible today: the shared random generator is seeded once at start-up, so two recordings of the same show can differ. I want a way to choose the seed from the command line. Without a chosen seed, a recording should use a fixed seed, so that it comes out the same to the pixel every time.

Today the header says the shared random generator, the C library's one with values 0..32767, is seeded once by FrameClock::Init, and nothing can reseed it afterwards. That is why output that uses SharedRandom varies between runs, which breaks recordings that should match exactly. I'll declare FrameClock::SeedRandom(uint32_t) beside Init and implement it as std::srand on the same generator. Threading a seed parameter through Init instead would tie seeding to clock start-up, and the seed choice depends on whether the application records, which is only known after it is built. I'll also update the SharedRandom comment so it mentions reseeding.

The caller seeds only when --seed is given or the application is recording, and then uses seed 1 as the default. A window without --seed keeps the clock's seed. The option parses the full uint32 range, 0 to 4294967295. A test should pin down that the same seed repeats the same draws, and that a different seed gives different ones.